Reading the scramble constants from HORALIS.INI still goes through the shared INI helper instead of the platform Windows profile layer. It should read the same "User Id Scramble" / "Constants" entry through that layer, so a missing or empty value still yields the default constants.

Right now ReadScrambleConstants calls ReadWindowsIniValue from shared/IniValue.h with the file, section, key and an empty default. It returns default ScrambleConstants when the text is empty and otherwise hands it to ParseScrambleConstants. I want this lookup to use win::GetPrivateProfileString from platform/win/PrivateProfile.h. Probably that wrapper is the intended home for profile access, and going through it keeps this file off the shared helper. That is cleaner than teaching the shared helper new tricks. The wrapper takes its arguments in the Win32 order: section, key, default, buffer size, then file name. I have to reorder them carefully and pass an explicit size, which I set to 2048.

The behaviour should stay the same. An absent or empty key gives the empty default and so the default constants. A present value is parsed as before. One new edge is the fixed buffer: a value longer than the buffer is probably truncated, so I should check that real constant strings fit well within 2048. Tests should pin down both paths, empty text giving default constants and a valid string giving parsed ones. I also need to check whether the shared/IniValue.h include has other users here before dropping it.